The scenario tests do not prove what --from-report depends on: that a scenario read in and written out again comes back exactly as it was. Today the round trip is checked only for the client states of a few events and for a hand-built login-item case, and each new key has needed its own ad-hoc test. Some keys, such as the notification status and the menu events, may not be pinned at all. I want one reference scenario that uses every key of the format. It should be read into the right fields and written back byte for byte. The defaults test and the error-case table should also be cut back so they stop repeating each other.

At present `ReadsEveryClientKey` parses an inline JSON string with five events, all client states plus one click, and checks each field. It then re-parses `scenarioJson(s)` and compares only `*client` for the first four events. A separate test, `LoginItemAndOtherTrackerReadAndWriteBack`, covers the top-level `login_item` and `other_tracker` keys and the login-item events, but it checks only a prefix of the written text via `rfind(..., 0)`. So "written back the same" is really "parses to something equal in the parts I looked at". Whitespace, key order and the keys nobody compared can drift without any test failing, and --from-report depends on exactly those.

The fix is to state the property directly. I'll take a single scenario text that uses every key of the format and assert that `scenarioJson(parsed(text)) == text`. An inline raw string for that would be long and awkward, especially since the writer's layout puts each event on its own line. So I'll keep it as a data file, `every_key.json` under the test data directory, and read it with `testing::contentOf` from the temp-home helper header. The test reaches the directory through `VELMORA_TEST_DATA`, which the build probably needs to define for this target; I need to check that. `value_or("")` means a missing file fails loudly on the field checks rather than crashing.

Byte equality alone doesn't show that each key lands in the right field, so the field checks stay. They cover the start, until, login item `kNeedsApproval`, other tracker, the top-level notification status `kDenied`, and `notificationsAllowed` false. There are eleven events. The existing five client and click events come first. After them come a key "d", login items on and unavailable, a notifications event to `kAllowed`, and a menu opened then closed, with the last one checked for `kMenu` kind and `menuOpen` false. That folds the login-item test in, so I'll delete it. I also still keep the malformed window attributes (a missing title, wrong types) in the file, because reading and rewriting those is part of the contract.

The defaults test then becomes about absent keys only. It keeps `until` as the last event's time plus 5 and the default client state. It checks start, login item and other tracker on `parsed("{}")`. It moves the assertion that the empty scenario writes as `{"until": 5, "events": []}` there, because that shows absent keys are not written. The checks of the key event there duplicate the data file, so they go, and a short comment records the defaults.

In the error table several rows repeat a message another row already pins. `instances: -1` gives "from 0 to 64", which the `1.5` row covers more precisely. The `titel` unknown key repeats the `withWindow(wide)` unknown-key row. `login_item` plus `key` repeats the key-plus-click "exactly one of". The login-item-true "expected a string" is like the script text row. And the empty input row repeats the position-reporting path of the `tru` row. I'll drop those and keep one row per distinct failure.

One edge to keep: the `start` value of 9999's last second stays in the defaults test, since the data file uses an ordinary start. If the writer formats any number differently from how the file spells it, the byte comparison will catch it. The file must therefore be written in the writer's exact form, trailing newline included.